One client connection can make the local IPC service hold far more memory than it should. Frames are read while earlier ones are still being handled, and the only cap is how many are in flight, not how many bytes. Each body may be as large as the frame limit, and forwarded requests and their answers stay in memory too. A busy or misbehaving UI can therefore pile up many large frames at once. Each connection's memory should be bounded in bytes, from reading a frame until its handling and answer are done. Waiting on that bound must not look like client silence.

Today handle_client takes a permit from the in_flight semaphore, then reads the whole next frame with async::timeout(ipc.keepalive, read_pb_message(socket)) and spawns handle_in_flight for it. The handshake reads its LOCAL_START the same way under ipc.first_frame. read_pb_message reads the header and grows the body buffer as bytes arrive. That only stops a bare header from making the service set aside the size it announces. Once the bytes are there, the body is fully held. The permit bounds the count of frames, but every one of them can be large, and forward then keeps the request and the core's answer alive while it waits to write.

I want a per-connection byte budget that a frame is charged against before its body is read. It should not be released until handling ends. To do that I have to know the size before reading the body, so the read must be split in two. I'll use read_frame_header, which returns the announced length or fails on one over the limit, and read_frame_body, which fills and decodes a body of that size. read_pb_message stays as the two in sequence for any other callers. The budget can then be asked for between them. Charging after the read would be too late, since the memory would already be taken.

The subtle part is the time limit. Right now the whole frame counts toward keepalive, so a frame that trickles in counts as silence. If I wrapped the budget wait in the same timeout, a client could be cut off just because the service was holding it back. So read_frame times the header, then awaits budget.request(size), and gives the body only what is left of the limit after the header. The time spent waiting on the budget is not part of it. The remainder is clamped to zero rather than going negative. It returns nullopt on a timeout and an error on a read failure, the same shape the callers already test. The Hold comes back with the message so it can move into the handling task.

Handling needs more than the frame's own bytes. The hold becomes a FrameCharge built from the shared ConnectionBudget, passed through handle_in_flight into handle_message and on to forward. There, before sending, forward takes a forward turn on the charge. When the answer arrives it charges answer->ByteSizeLong() so the reply is counted until written. forward should also stop copying request_id and stop moving the message into the core call, since a request can be as large as a frame. The handshake takes the budget too, so the first frame is counted the same way. The budget is made per connection from host->frame_budget(). It is a shared_ptr because each charge can outlive a single loop turn.

Some edge cases need a look. The error text for a missed LOCAL_START should stay as it is. The budget and its charges must survive the loop ending after a read failure, and tasks still in flight release their holds as they finish. Whether a single frame larger than the whole budget can still be granted depends on ConnectionBudget, so I need to check that it cannot deadlock a connection that is otherwise idle.

Tests should pin down that several large frames in flight never hold more than the budget at once. A client whose frames are waiting on the budget must not be closed for keepalive. A body that trickles in past the remaining limit must still be treated as silence. Answers should be counted until their writes finish. Splitting the read should change nothing about how an oversize header is rejected.